A truncated or damaged radiometric JPEG can currently pass for an ordinary photograph. ExifTool notices that the file's segments end abnormally, but we throw that signal away. Such files should be rejected with a clear message saying they are damaged or cut short, not treated as plain images.

Right now read_file_facts runs ExifTool with -fast2 and --warning. The double dash excludes the Warning tag, so nothing ExifTool notices along the way reaches us. We only reject a file when the answer is incomplete, the fields are empty, or an Error field is present. A radiometric JPEG cut off inside its segments, before the picture data, gives no Error. It then reaches the check on RawThermalImageType without that tag, so it probably gets classified as a photograph.

The fix is to request -Warning instead and, after the existing error branch, reject the file when field_text gives exactly "JPEG format error". I match that one string rather than treating any warning as fatal, because ExifTool emits harmless warnings for files we read fine. The cost is that other truncation warnings go unnoticed, and I accept that. The new branch returns early, just like the error path. A test should feed a JPEG truncated mid-segment and expect the new problem text, and confirm that an intact file with some other warning still reads normally.